The FTP client can only fetch a remote file straight into a local file, and it has no way to ask how big a remote file is. A caller that wants to check what it downloaded before it replaces anything, or to compare sizes before fetching, cannot do so. The client should be able to fetch a remote file into memory, with the same checks and errors as the file download. It should also report a remote file's size in bytes, or -1 when the server does not say.

Today `TIdFTP::Get` does everything in one body. It checks the connection, the resume flag, the empty name and the overwrite rule. It then builds the escaped URL path inline: it splits the name at each "/", passes every part through `curl_easy_escape` and joins the parts again. It runs `Perform` with a `CurlSink` capped at `MaxDownloadBytes`, maps failures to exceptions, and finally hands `sink.bytes` to `AtomicWriteFile`. The bytes never reach the caller, so anyone who wants to inspect them first has to read the file back after it has already replaced the old one. There is also no size query at all.

I'll split `Get` so the download itself becomes an overload that returns the bytes through a `String&`. The file overload keeps its own connection and overwrite checks, calls the in-memory one, and then writes the result atomically. Adding a "don't write" flag to the existing signature would be uglier, and the header already presents the in-memory form as "the same into memory", which fits a second overload. The resume and empty-name checks move into the in-memory overload, so both paths enforce them. For the file overload they now run after the local-overwrite check rather than before it. That only changes which error appears first when several apply. Both overloads check `Connected()`.

A size query needs the same escaped path, so I'm lifting the splitting loop into a `FileUrl` method on `Impl` instead of copying it. For the query itself I'll reuse `Perform` with a null sink. That branch already sets `CURLOPT_NOBODY`, and on a file URL this makes libcurl ask the server for the size without transferring the body. I'll request binary type, because servers refuse or miscount SIZE in ASCII mode, and the header comment should warn that an ASCII `Get` may deliver a different count. On success I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that call fails, or the value is negative, I return -1, which covers servers without SIZE.

One catch in the no-body branch: libcurl reports the size as a header line, and with no write or header callback installed it probably prints that line to stdout. I'll install a `Discard` callback for both the write and header functions, returning size times count so libcurl sees the data as consumed. `Connect` goes through the same branch, so it gets the same quiet behaviour, and that should do no harm there.

For errors, a missing file, denied access or any reply of 400 or above means "the server won't tell", so `Size` returns -1 and leaves the connection open. Anything else is treated as transport trouble: I take the error text, close the connection and raise `EIdSocketError` naming the file and `Where()`. This matches how the download reports errors. An empty file should come back as 0, not -1. In `FileUrl`, a name with a leading slash or a doubled slash produces empty parts, which escape to nothing and keep their separators, just as the old loop did.

Tests should check several things. The in-memory `Get` returns exactly the remote bytes, still honours `MaxDownloadBytes`, and still rejects `AResume` and empty names. The file `Get` still refuses an existing destination without overwrite. Names with spaces or other special characters in folders keep their "/" separators and have each part escaped. `Size` returns the stored byte count, 0 for an empty file, and -1 for a missing file or a server without SIZE, and it leaves the connection usable afterwards. Nothing is written to stdout during `Size` or `Connect`.